The app's main entry and the screenshot tool each set the design font (IPAPGothic at 12 pixels) by hand with the same three lines. If one copy is edited and the other is not, screenshots stop matching the real app. The font setup should have a single definition that both programs use.

Right now both the screenshot tool's main and the program entry build a QFont named "IPAPGothic", set its pixel size to 12, and install it with QApplication::setFont right after setting the application name. The two copies are identical today, but nothing keeps them that way. The screenshot tool exists to show what the app looks like, so any drift in the font would make its output misleading. I'm moving the setup into one function in the app layer, applyDesignFont in the sortelia::app namespace, declared in a new app_font header. Both mains then call it at the same point, after the QApplication exists, since setFont needs a live application. Both files can drop their QFont include.

I'll keep the same family and the same pixel size so the rendering doesn't change. A named function fits better than a shared constant because the part that gets copied is the whole setup step, not just the values. The new source file also has to be added to the build for both targets; I still need to check how each target links the app code. A test could create a QApplication, call the function, and check that QApplication::font() reports the family "IPAPGothic" with pixel size 12. Whether the font is installed on the test machine will probably affect what the family check returns, so that needs a look.